The rest-of-day precipitation chance is a weather calculation, but it lives in the CLI forecast command and is declared in that command's header. Other CLI code, such as board rendering, has to include the forecast command just to use it. It belongs with the core weather display helpers so any front end can share it.

Right now chanceForRestOfDay sits in the solvane::cli namespace in the forecast command source, after the anonymous namespace. It is declared in the forecast command header, which is also why that header includes core/weather/forecast.h. It only uses forecastShowable, upcomingHours, kForecastHoursShown and Calendar::civilDate. None of that is CLI-specific. Board text code includes cli/forecast_command.h only to reach it, which couples two commands for a weather calculation. I'm moving the function unchanged into the core forecast display unit in namespace solvane, next to symbolCondition and hourSteps, with its doc comment. That header then needs <optional> and core/time/calendar.h.

The behaviour must stay the same. It returns nullopt when the forecast isn't showable. It stops at the first hour whose civil date differs from today's, or at once when today has no civil date. It skips non-finite chances and returns nullopt when no hour has a chance. The board code should include forecast_display.h instead of the forecast command header. The now-unused forecast.h include leaves forecast_command.h. Callers elsewhere that qualify the name with cli:: still need a look. Existing tests should move to target the core namespace. They should pin down the midnight cutoff, the skipping of NaN values and the empty result.